The pty wrapper opens a master/slave pair, but nothing lets a caller set or read the serial line settings (baud, parity, data and stop bits) that a program on the slave sees. Such programs inspect termios, so those settings need to be applied and read back exactly, arbitrary rates included.

Today the header declares only the Pty class. I want a plain value type for the line, holding baud, parity, data bits and stop bits and defaulting to 115200 8N1, with baud 0 meaning hung up. It is comparable so tests can check it with EXPECT_EQ. Alongside it go a setter and a getter that work on any fd. On a master, the settings reach the slave. I use termios2 with TCGETS2/TCSETS2. Standard rates are written as their B constant, so readers that use cfgetospeed still see them. Any other rate goes through BOTHER with c_ospeed, which keeps values like 14400 or 4000000 exact. Input speed follows output speed.

The catch is the pty driver. It forces 8 data bits and clears PARENB but keeps PARODD. So reading back gives odd parity but can never show even. The getter has to decode parity from PARODD first, and the header comment should say so. The test should round-trip odd, even, an arbitrary rate, a rate above the B constants and B0, and compare what the master and the slave each report. It should also check that a bad fd fails and that the setter's message names TCGETS2.